When a new DNS deployment fails after dnsmasq may already have been launched, the rollback restarts dnsmasq on the previous configuration without checking whether the failed instance was actually stopped. If stopping it fails, two dnsmasq processes can end up running side by side. A start whose outcome is unclear is also not stopped before the rollback. Rollback should only start dnsmasq once no instance is known to be running. If stopping fails, the previous config file should still be restored, and the error should explain what happened.

In `deploy_dns`, the inner branch checks that a started dnsmasq answers and gets recorded. When `st` fails there, it calls `stop_dnsmasq(paths)` and throws the result away. The outer `if (!st)` then always calls `restore_previous_dnsmasq_config`, which writes the previous file back and calls `start_dnsmasq`. Two things go wrong. A failed stop is ignored, so the restart can land beside a live process. And the stop only happens inside that inner branch, so other `!st` cases reaching the outer block, such as a start whose result could not be determined, are never stopped at all.

I'm moving the stop into the outer `!st` block so every failure path goes through it, and I'm checking its result. If the stop fails, I still want the previous file on disk but no new process started. So I'm splitting the file-restoring half of `restore_previous_dnsmasq_config` into a helper in an anonymous namespace that returns false on failure. Returning false covers both a missing previous config, where the file is removed and a warning logged, and a write error. `restore_previous_dnsmasq_config` keeps its behaviour by calling the helper and returning early when it fails. I considered adding a "don't start" flag to the public function instead, but a separate helper keeps the public contract unchanged.

When the stop fails, the message joins the original error, the stop error, and, when the previous config is back, a note saying so, and states that no dnsmasq was started. Tests should cover three cases. A failing stop must leave the previous file written, must not call start, and must produce that combined message. A failure with no previous config must not mention the config being back. A successful stop must still restore and restart as before.